The batch tools on the file list still read and write tags through the program-wide tagging settings, and they ignore the tagging that belongs to the list. A list whose files are set up with different options (extensions, case words) can therefore be written with the wrong settings. Writing a tool record, finding MPEG files and syncing ID3 tags should all use the list's own tagging and options.

At present WriteToolRecord calls ProgramTagging().Write, and TBatchTools::SyncId3Tags picks rows with MpegExtensions(ProgramTagging().Options). Both depend on a global singleton and not on the model they work on. The files next to this one are going the same way. The tag editor functions now take a TTagging. Sheet import's Library takes one and passes its Options along. The rename mask code uses Options.WriteOptions for its case and replace rules. So the model carries a Tagging, and these tools should go through Model.Tagging and FModel.Tagging, the same way the ID3v1-family check in the rename code goes through Options.WriteOptions. That also lets me drop the program_tagging include.

SyncId3Tags needs more care. The caller passes TId3SyncOptions, and its TextRules decide the case words used while syncing. Those should be the words the list's files are written with, so I copy the incoming options and overwrite TextRules with FModel.Tagging.Options. I do not trust whatever the caller filled in. I rename the parameter to AOptions so the local copy can keep the name Options, and the loop body below stays as it is. Callers of SyncId3Tags need no changes. The rest of the sync loop probably still needs a look for other global lookups. A test should build a model whose tagging lists a different MPEG extension set and a different case-word list, then check two things: the row selection follows that model's extensions, and synced text is cased by that model's rules even when the caller's TextRules differ.